The GUX page does its own checking of file names that come from the unit, and joins them onto a folder path itself before asking the device to fetch a file. The device layer now owns that: it takes the destination folder and the unit's file name as separate values and provides the name check, and listing files returns one result object. The page has to follow this. Also, the configuration model's header breaks when it is included after Qt headers, because of Qt's `signals` keyword. Every place that uses it needs to build cleanly.

Today `ZRUListFileBtnClick` calls `ListFiles` with a vector of `ZRUFileEntry` and a separate count. It reads raw `Name` character arrays with `strnlen` and a `Length` field. `ZRU1LoadFileBtnClick` builds a folder string that ends in "/". It runs each selected row's raw name through the page's static `plainFileName`, which turns away empty, ".", "..", control characters, DEL and either slash, and then passes the joined `folder + name` to `ReceiveFile`. `fetchConfig` does the same with `(tempDir / ConfigFetchName).string()`. So the page decides what a unit-supplied name may be and how it becomes a path, and the device only ever gets a finished path.

The device interface is moving that decision into itself. `ReceiveFile` takes the folder and the unit name separately, `DVZRU1` has a static check on unit names, and `ListFiles` fills a single list object whose `entries` have a `name` with `data()`/`size()` and a `length`, along with a `count`. I adapt the page to that instead of keeping `plainFileName` as a second gate. Two checks could drift apart, and only the device sees the final path it writes. So `plainFileName` comes out of the class declaration and the source. The loop asks the device's check, keeps the "文件名无效" status and `allFetched = false` for a refused row, and hands the folder without a trailing "/" along with the bare name. In `fetchConfig` I pass `tempDir.string()` and `ConfigFetchName`. `fetched` stays for the later replace step. `decodeName` and `RawNameRole` take the name's own size, so the raw bytes stored on each row match what was listed.

The include problem is separate. Qt defines `signals` as a macro, and the configuration model uses that word for its signal table. So whichever file includes `devices/Config_ZRU.h` after Qt headers gets it mangled. Reordering includes alone is fragile because `ZRU1.h` or the app headers may pull Qt in first. I move the include to after all Qt and standard headers and `#undef signals` just before it, with a comment saying no code in the file declares Qt signals. That only holds because these files use Qt's signal machinery through lambdas and `connect`, not through their own `signals:` sections. `ZRUSampleThread.cpp` and the sampling-thread test need the same treatment, and any other file including that header probably does too, which still needs a look. The Qt includes get sorted while I'm there.

The rest is reflow. Lines are wrapped to a narrower width and one-line function bodies are split out, probably from a formatter setting. I let it apply over the page, its header and the touched files so the next change doesn't carry unrelated noise. It is mechanical and does not alter behaviour, including the long Chinese status strings, which split at concatenation points or, in one case, into adjacent literals that the compiler joins back together.

Edge cases include a listed name with embedded NULs or no terminator. The old `strnlen` cut at the first NUL, and the new code trusts `name.size()`, so the device side probably has to have trimmed it already, and that is worth confirming. Also, the folder from `absolutePath()` for a root directory already ends in a separator. With the join now done in the device, that case belongs there.

The sampling-thread test had its own `waitFor` and used a separate Qt app helper. I pull both from a shared GUX test support header so new page tests can reuse them. Tests should pin down several things. A listed set fills the view with decoded names, lengths and the count in the tree heading. A row whose raw name is rejected is skipped with `allFetched` false and no fetch is attempted. `ReceiveFile` receives folder and name separately for both the load button and `fetchConfig`. Including the config header after Qt still compiles and exposes the signal table.